Saving from the options menu can leave a settings file larger than the game will read at the next start, so the player's edits, and everything else in the file, are lost then. Folders that cannot be created are passed over without a word. Paths in the error messages are printed as raw bytes. A save that would outgrow the limit should be refused with the file left as it was. Folder failures should be reported, and paths shown readably.

Today keep_settings reads the file, applies the edits through edit_settings_text, then walks each slash in the path and calls mkdir, ignoring every result. It writes with write_whole_file. Nothing compares the edited text with max_settings_bytes, the same limit read_settings_file passes to read_whole_file at start. A file grown past it saves without complaint and is then rejected at start with "playing with the defaults". I'll refuse the edit when text.size() exceeds max_settings_bytes, before any folder or file is touched. The message gives the limit in MiB, max_settings_bytes >> 20, so it tracks the constant rather than a copied number. For the folders I'll use the shared helper that write_settings_file also switches to, instead of its own copy of the mkdir loop. A failure then returns an error rather than surfacing later as a confusing write failure. Every path in the messages goes through shown_text, probably so that control bytes or invalid UTF-8 in a path do not garble the text.

A test should write a file just under 1 MiB, ask for one small change, and expect false with "would grow past 1 MiB" in the error and the file's size unchanged. Then a change that fits should succeed and leave a 0600 file at 0600. That depends on the file writer keeping the mode of the file it replaces.